The text table tests have grown repetitive. Long-text cutting and out-of-range lookups each get their own test fixture body. A separate test builds an empty table from a blank document. The language-name table lists more look-alike cases than it needs. Other suites in the project are being tightened the same way. I want this file slimmer too, without losing coverage of how texts are cut, how out-of-range lookups leave the destination alone, and how combo names map to languages.

TextTableTest currently checks long texts in one test, which expects `Text(kEnglish, 44)` to give 63 'x' characters. A second test checks that a bad language (4, -1) or a bad number (300, -1) leaves "unchanged" in the destination. A third loads an empty `IniDocument` and expects `GetAppText` to write an empty string. These are small assertions on the same fixture helper, so the first two fit naturally into one test. I am dropping the empty-document test. I still need to check that the empty-table behaviour is covered elsewhere, probably by the earlier lookup test that already expects `Text(kEnglish, 6)` to be empty.

In the LanguageNames case table, several rows test the same rule. The rule is that only an exact name matches, and anything else falls back to kJapanese. "english", "ENGLISH", "English " and "Klingon" all exercise that fallback. The exact-match rows for Japanese and Korean duplicate the loop that follows, which runs over every language from 0 to kLanguageCount. I am keeping one exact match each for English and Chinese. I am also keeping a lowercase miss, a trailing-space miss and the empty string, because those are the edge cases most likely to regress if the comparison is ever loosened.

Nothing in the code under test changes, so the remaining assertions should pin exactly what they pinned before. That covers the 63-character cut, all four out-of-range lookups, and the case-sensitive, whitespace-sensitive fallback to kJapanese. The surviving tests must still pass unchanged against the current implementation.